The test helper sources don't follow the project's formatting rules. Class opening braces share a line with the declaration, one-line function bodies are squeezed onto the signature line, and a short if-statement is split across lines. Bring them in line with the style used elsewhere so formatting checks and diffs stay clean. Behaviour must not change.

The header for TestEnvironment opens its class body on the declaration line. Its companion source defines directory() and settingsPath() as single-line bodies that forward to SettingsFile. The FLUVANO_TEST_MAIN macro sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, with the qputenv call on its own continuation line. None of this is wrong at runtime. It just differs from what the formatter probably produces: class braces on their own line, function bodies expanded, and a short if kept on one line when it fits the column limit. I'll make the code match that output rather than change the formatter settings, since the rest of the project presumably already follows them.

The macro needs care. Every line must keep its trailing backslash, aligned with the others. Joining the if onto one line must keep the unbraced statement bound to the condition, so the offscreen default still applies only when the variable is empty. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter over these files afterward should produce no further edits.